In test mode the program writes a state that records where each control sits on screen. After a window is shown, the window manager may still move or resize it, and the recorded places are then stale. A test that clicks at those places can miss the control: the held-key test's click sometimes never gives the control focus. Places must stay current whenever a window moves, resizes or appears.

In test mode the TmainWindowForm constructor already asks for a fresh test state through scheduleTestState on every focus change, along with one other hook. Nothing refreshes the state when a top-level window is moved or resized after it is shown, which the window manager is free to do, for example when the equaliser window opens. The test then reads old coordinates and its click lands where the window used to be. I could hook each window's own move and resize handlers. A single application-wide event filter is simpler: it reacts to Move, Resize and Show on any widget that is a window, covers windows created later, and passes every event through unchanged. It is parented to the form, so it lives as long as the form. Child widgets moving inside a layout are ignored, which probably keeps the writes cheap.

The test side has to change too. It waits for the colour section to open before going on. It then repeats the click on the control, each try with a shorter wait on waitForState, until the control has focus. Clicking the control again is harmless. A test should show that the focus arrives even when the window has been moved after it was shown.